The table can only write, read or delete its current record. A cursor, or the indexed table undoing a failed insert, has no way to touch a given RecID without moving the current record and reloading every field buffer. I want record-level operations that take a RecID and a set of fields and leave the current record and the other buffers alone. I also want a column's type or length to be changeable in place with its values kept, and a table rename that can be persisted the same way field renames are.

Today UpdateRecord writes the dirty fields of mCurrent. DeleteRecord works only on mCurrent: it clears the record from every field, drops its bit in the map, and either truncates the files or rewrites the header. It then moves mCurrent to the next record, or to the max RecID, and reloads it. Nothing checks that the record is alive. The indexed table's AddRecord rollback calls FBL_Table::DeleteRecord(true). That only works because the new record happens to be current, and it reloads buffers as a side effect. A cursor holding its own copies of the fields has no entry point at all.

So I want the RecID-based primitives to be the real operations, with the current-record ones built on them. DeleteRecordByID checks IsRecordAlive and, unless force is set, CanModifyRecord. It removes values and the map bit, shrinks the files when Next returns 0, and sets mCurrent to 0 if it deleted the current record. DeleteRecord then picks the next record or GetMaxRecID and loads it, so its observable behaviour stays the same. UpdateFieldsByID and ReadFieldsByID take a span of fields and touch only those. UpdateRecord gathers its dirty fields into a vector and delegates. One behaviour difference: UpdateRecord now also writes nothing when the current record is not alive, and it returns silently when mCurrent is 0 whatever check is.

The fields passed in must belong to this table. Cursor copies made through InitFromField carry the same mTable, so I check GetTable() == this. A field from another table throws ERR_WRONG_PARAMETER, and a null one throws ERR_ASSERTION_NULL. The check runs before the alive test, so bad input is always reported rather than hidden behind a false return. The indexed table then has to work per RecID too. CollectIndexChanges takes the recID and the fields, and it loads old values with LoadOldValueOf(recID) instead of relying on the current record. It no longer filters on IsDirty, because the caller decides which fields are written. Its rollback uses DeleteRecordByID(id, true).

For schema edits, SetName on the table stores the name and, with persist, calls OnSchemaChange(kTableName). ReplaceField swaps a column for a new unattached field. I could drop the column and add a new one, but that changes the field number and breaks formulas. Instead I attach the replacement under a spare number one above the highest, Rebuild it, and copy every alive record through AssignFrom. Methods are skipped since they compute. I clear the index bits first and add them back at the end, so the index is built once rather than per entry. On failure the replacement's files are dropped, the old field's buffer is reloaded, and the first error is rethrown. After the copy I drop the old field's files, ChangeNumber the replacement to the old number, recompile every method so formulas bind to the new column, and report kFieldLength or kFieldType depending on whether the type changed.

Related changes: SetMethodText gains a persist flag, and LoadFiles and AttachToTable pass false so reopening does not emit schema events. LockRecord takes FBL_LockKind. Since a kind cast from a caller's number can still be out of range, I keep the explicit read/write test. The lock-word helpers are called with the zv:: qualifier.

Tests should cover these cases:
- Deleting a non-current RecID leaves the current record and buffers untouched.
- Deleting the current record by ID leaves none current.
- DeleteRecord still lands on the next record, or the last one after a tail delete that truncates.
- Reading or updating a dead RecID returns false and changes nothing.
- A foreign field throws.
- A read-locked record refuses an update only when check is set.
- ReplaceField with an indexed unique column keeps values, number and formula results, and an injected copy failure leaves the old column intact.